Model files carry a version name (such as "Document 18"), but loading a model throws it away because the name is treated as informational. Mapping models will need to refer to source and destination versions by that name, so a loaded model should keep it. Mapping model files also have to be read with the same checks as model files: the same file-size limit, the same `modelNotFound` and `invalidModel` errors naming the file, and the same rule that default and constant values must be scalars. Today that logic cannot be reused outside model loading, so it would have to be copied.

Today everything that reads a model file sits in an anonymous namespace. `readFile` requires a regular file, enforces `maxModelFileSize` (16 MiB), and throws `ObjectStoreError::modelNotFound` or `invalidModel`. The `Reader` struct holds a reference to `source` and has helpers: `fail`, `require`, `text`, `optionalText`, `flag`, `integer` and `array`. Each of those that reads a key turns a mistyped key, and `require` and `text` also a missing one, into `invalidModel` with a "where: ..." detail. `value` uses `std::visit` to reject arrays and dictionaries as default values. `model` builds the entities and passes the entities, version identifiers and source to `ManagedObjectModel::make`. It never reads the root's `name` key.

A mapping-model reader needs those same pieces: reading a bounded file, typed dictionary access with uniform errors, and the scalar check for constants. The loaded model also needs its name so a mapping can say which version it maps from and to. I could copy the helpers into the mapping parser. That would let error wording and limits drift apart, so I'll share them instead.

I'll move the generic helpers into a public `ModelResourceReader` struct declared in the header. It keeps the `source` reference member and defines its methods out of line with unchanged bodies. The model-specific `Reader` stays file-local and inherits from it, so `parseModelFile` constructs it as `Reader{{source}}` through aggregate initialisation of the base. `readFile` becomes the public `readModelFile`. `maxModelFileSize` stays private in the anonymous namespace. All three call sites in `loadManagedObjectModel` switch to the new name.

For the scalar rule, I'll write a free `scalarValue` that returns false for arrays and dictionaries and otherwise assigns `out`. It does not throw, because a mapping reader will want its own error message instead of "a default value must be a scalar". `Reader::value` keeps that exact message by calling `scalarValue` and failing on false. `out` is assigned only in the scalar branch, so it stays untouched on failure, and the header can promise that.

Edge cases. A model file without `name` gets an empty name through `optionalText`, so older files keep loading. A `name` that isn't text now fails with "model: name is not text", where before it was silently ignored. That stricter behaviour seems right once the name carries meaning. The reader holds `source` by reference, so it must not outlive the path. That holds in `parseModelFile`, but a mapping reader will have to respect it too. The static empty array returned by `array` remains shared across all readers, which is fine since it's const.

Beyond this file, the header needs the new declarations plus includes for `property_list.hpp`, `<cstdint>` and `<string>`. Its comment should say the name is what mapping models use to refer to a version. `ManagedObjectModel::make` has to accept the name as a fourth argument, and the model should probably expose it. I still need to check that in the model code and at its other callers.

Tests should pin down these cases. A model file with `name` yields a model carrying that name, and one without yields an empty name. A non-text `name` throws `invalidModel`. An array or dictionary default still fails with the same message. `scalarValue` returns false and leaves `out` unchanged for arrays and dictionaries, and converts strings, integers and Booleans. `readModelFile` throws `modelNotFound` for a missing path. Loading a `.momd` directory through `VersionInfo.plist` still picks the current version's file.